The calc command and formula evaluation in the CLI only handle invalid-argument exceptions. When the evaluation fails with one of the project's own errors, that error escapes the command and is not reported as a plain message on stderr with exit code 1. Both commands should report it cleanly, the same way they already report bad input.

Today RunCalc and RunFormulaEval each catch only std::invalid_argument. They write e.what() to context.err and set exit_code to 1. Any traveno Error thrown during evaluation skips that handler. Other parts of the CLI now throw Error for refusals, for example HolidaysSet on a bad day list and IniFile::Write on a value that holds a line break. So these errors are more likely to reach these commands, and they should turn into a message and a non-zero exit instead of escaping. I'll add a second catch for const Error& in both functions and include core/errors.h. The message passes through TerminalText, because Error messages may hold carriage returns that need turning into newlines. The invalid_argument branch stays as it is.

Catching the base Error also catches its subclasses, such as StoreError and OsError. That is acceptable here, because the message still goes to the user. Still, I should check whether some outer handler is meant to see store failures or give them another exit code. A test should make the calc path throw an Error whose message contains a "\r". It should then check that stderr shows the text with a newline, that stdout is empty, and that exit_code is 1. A matching test should cover formula evaluation.